This print-rendering source file does not match the project's automatic formatter style. Some single-statement switch cases are spread over several lines. Several expressions run past the column limit. One constructor's initializer list is packed onto two lines. Running the formatter therefore rewrites the file, which adds noise to reviews and hides real edits among whitespace churn. Bring the file in line with the formatter, matching the rest of the tree, without changing what the code does, so that a formatting check over the project leaves it untouched.

In `PrintPictures`, `PrintObjects`, `PrintedDocument` and `PageFrame`, the logic is fine but the layout differs from what the formatter produces. The Figure/Media switch in the picture resolver puts `case PictureKind::Media:` and its `return Media(...)` on separate lines. The media switch does the same for `MediaFetch::Kind::Failed` and for the shared Audio/Nothing branch. The element loop in `PrintedDocument` has a bare `case ElementKind::Glyph:` followed by `break;`. Some lines are too long: the `QSize` construction in `Scaled`, the `painter->scale` call in the object drawer, the one-line range-for in `BlockExtents`, and the `drawText` call for the page number. The `PageFrame` constructor packs six member initializers onto two lines.

The cause is that this file has not been passed through the formatter with the project's current configuration. Judging from the other files being reflowed the same way, that configuration probably allows short case labels on a single line, uses a column limit of about 100, and places each constructor initializer on its own line once the list does not fit. I cannot quote the config values from here, so I should open the formatter config before asserting any of them.

I want to run the formatter rather than edit by hand. Hand edits would drift from the tool's output, and the next automated pass would churn the file again. The same pass reflows similar switches in the terminal resolver, the line renderer, the reading-text builder and the main window. It also sorts includes where they are out of order, for example moving `books/sheet_files.h` ahead of `cli.h`, and `setup/login_state.h` after `settings/settings_store.h`. Reordering includes could in principle expose a header that relies on an earlier include. That is a build concern to watch for rather than a formatting one.

Since semantics must not change, the switches need a careful look. The Audio label has no body of its own and falls through into Nothing. It has to stay a separate label directly above Nothing. Collapsing Nothing's two statements onto one line keeps the same order: set the kind, then return. The Picture case in the media switch has a braced block, and the Picture case in `PrintedDocument` does too. Braced blocks stay multi-line, so those should be left alone. The `BlockExtents` loop gains a line break with no braces added, so its single-statement body is unchanged. In the long calls, the arguments and their order, such as width then height in `painter->scale`, must come out identical.

Nothing beyond the formatter pass needs to change. No identifiers, signatures or behavior are touched in this file. The other reformatted files get the same whitespace-only treatment. The one exception is include ordering, which rearranges lines but should not change meaning.

There is no new behavior to test. The project should still build cleanly, and the existing printing and rendering tests should pass unchanged. A formatter check in dry-run or diff mode should report nothing for this file or the others touched. If there is a CI formatting gate, I will confirm it passes. Otherwise it is worth adding one so the drift does not come back.